The programs' texts (window captions, messages drawn on the page, the console dialogue) appear only in Romanian. English speakers should be able to run them in English by setting GFX_LANG=en. A recorded session has to replay with the same pictures it was recorded with, so a recording must carry the language it was made in, and its replay must follow that language whatever GFX_LANG says. Recordings that already exist are all Romanian and must keep replaying exactly as before. Romanian recordings should look as they do today.

Today the recording writer's header takes the program's file name and its window caption and writes the "# recorded session of …" comment. Nothing in the recording says which language its texts were drawn in. Once open_window and write_text show English text whenever the run's language is English, a replay run under a different GFX_LANG would draw different pictures from the session it replays. So the recording has to name its language, and the header is the natural place, since the writer already learns the program and caption there.

I'll give header a Language parameter that defaults to romanian. When the session is English, the header writes a "language en" line right after the header comment. A Romanian session writes no such line, so its recording stays byte-for-byte what it was. Existing recordings carry no language line, and the run-settings side treats a recording without one as Romanian, which keeps old files replaying correctly.

The caption in the header is the one shown in the window, so an English session names "CUBIC BEZIER CURVES", and the file's comment example should say that. The script grammar has to accept at most one language line, placed before any frame, seed or console line. The catch is ordering: a program can read console lines before it opens its window, and those console lines may be buffered ahead of the header. The language line must still come out directly after the header and before them. Otherwise the parser would reject the file, and so would the hub's line check.

The test should record a console line first, then an English header and a frame, and expect exactly the header, "language en", the console line, then the time comment and the frame. It should also check that check_recording accepts the text, script_language reads English, parse_script yields one frame, and RecordingLineCheck passes all five lines.